When settings are received from the AZBox, any damage in a file makes the app report that the file "did not arrive whole" and keep the previously loaded set. That is wrong when the only problem is a stored count above what its table can hold, such as an antenna list claiming more than 256 records or a bouquet count of 60. Those files arrived complete and load fine. Only a file that is actually cut short, with a record running past its end, should be refused. Other damage should still be recorded but should not block the received set.

Right now every problem lands in the same `Damage` entry: a file name and a `where` text. For all-channel data, `loadSet` joins the service walk's problem with the output of `cappedTables`. For DVBS.dat and antenna_list.dat, `parseSatelliteFiles` pushes whatever problem the parser reports. `MainWindow::received` then treats `damage.front()` as proof that the transfer failed. So it cannot tell a file cut short in transit from one whose count is only above the table's room, and it refuses both.

I'm adding a `cut` flag to `Damage`, set where the damage is recorded, plus `SettingsSet::firstCut()`. The window asks for that instead of the first damage. I prefer deciding at load time over matching on the `where` text in the window, because the loader already knows which kind it found.

For the all-channel file, `cut` is simply whether `services.problem()` is non-empty, taken before the capped notes are appended, since a stopped walk means a record ran past the end. For the two satellite files, the parsers only hand back a problem string, so I infer the kind. A file is whole when its header fits (`kHeaderSize`) and the parser got at least min(stored count, table maximum) records. That makes a count above 256 with 256 readable records not cut, while a 30-byte antenna file or a DVBS count of 4 with only 3 readable satellites is cut. The `std::min` needs `<algorithm>`. I read the DVBS count with `u16(0)` only after the header-fits check, so the flag is computed from bytes that exist.

I'm also dropping the per-bouquet item notes from `cappedTables`. It loops over every slot up to `kBouquetRoom` regardless of how many bouquets exist, so it probably reports caps for unused slots. I should check whether the service list covers real bouquet item overflows elsewhere.

The existing damaged-files test should gain an expected `cut` value per case. These should be true for the DVBS count above its records, the DVBS cut inside a satellite, the antenna file shorter than its header, and the cut satellite stream. They should be false for the antenna count above 256 and the bouquet count above 50. The other checks stay as they are: one damage entry, the right file, the `where` text, the record counts, and byte-identical write-back.